On the stock page, a quantity can only be a whole number. Typing 2.5 is refused with "数量“2.5”不对：请填0到1000000之间的整数". That blocks goods sold by weight, where a shop needs fractional amounts. The quantity should take up to two decimals, like the price already does. A valid fractional amount should be added to the existing stock, so 2.5 added to 10 shows 12.5. The result should survive a save and a reload. Out-of-range values and values with three or more decimals should still be refused, with a message matching the price's wording.

Today the stock page accepts quantities from 0 to 1000000 as integers only. Both "-5" and "2.5" get the "请填0到1000000之间的整数" message. The price field already takes a number between 0 and 100000 with at most two decimals, and its message reads "请填0到100000之间的数，最多两位小数". For weighed goods the quantity needs the same rule. I will reuse the price's two-decimal validation with the quantity's own bound of 1000000, rather than write a separate looser parser. That keeps the wording and the rounding behaviour consistent. Negative values stay out. Three decimals such as 2.555 must still be refused, and not silently rounded.

Parsing is not the whole fix. The quantity has to be held and summed without going back to an integer. It probably should be stored as fixed-point hundredths, as money is, so that 10 plus 2.5 is exactly 12.5 and not a float artefact. The grid should show the quantity trimmed, as "12.5", not "12.50". The save and reload path of GoodsStock also needs a look. The file must write and read the decimal, and the reader must no longer reject it as a malformed integer. Anything else that counts stock, such as a sale reducing it, probably needs checking too.

For tests, I will update the validation table: the negative-quantity message changes, and "a fraction of a quantity" is replaced by a three-decimal case that is still refused. I will also add a test that adds 2.5 of 可乐 to the three-goods fixture. It checks that no message appears and that the grid row reads "可乐|12.5|2.5|A1". It then saves, reloads into a fresh GoodsStock, and checks that the same row is there.